On Windows, the third-party licence notice names libjpeg even though it is probably no longer shipped, and it leaves out the MinGW-w64 and GCC runtime libraries that are distributed with the program. The notice should list exactly what is bundled, so the attribution and the licence folder stay accurate.

NapomenaOLicencama returns a fixed notice, on Windows only, that names the bundled components and points to the "licence" folder next to the executable. Everywhere else it returns an empty string. The current list includes libjpeg but has no MinGW-w64 or GCC runtime. The deployment probably now ships those runtime DLLs and drops libjpeg, so the text no longer matches what is in the folder. I keep the approach as it is: a hand-written sentence in Croatian, with the folder path built from QCoreApplication::applicationDirPath and QDir::toNativeSeparators. I only rewrite the list, removing libjpeg and adding "izvršne biblioteke MinGW-w64 i GCC-a". Generating the list from the folder contents would be more than this needs.

Other things still need a look. The deployment script or install step has to actually copy the MinGW/GCC licence texts into "licence" and stop copying libjpeg's. Any test or snapshot that compares this string needs the new wording. Such a test should check the exact component list, and it should check that the string ends with the native folder path followed by a period.